Copying a disk image to or from a floppy drive can make the operating system show its own modal error popup when the drive is empty, unready or not formatted. That popup blocks the backup. The failure should come back as a normal error result, with no system dialog.

DiskToFloppyImpl and FloppyToDiskImpl check the file argument, resolve the drive through DriveFile, and then go on to work with the path on the drive. When a floppy is missing or unreadable, the OS probably answers the first touch of the drive with a critical-error dialog before our error path ever runs. A user-facing backup tool can't let a system prompt stall it. The project seems to have a scoped helper, platform::QuietDriveErrors, that suppresses those prompts, and I'll rely on that instead of changing the process-wide error mode once at startup. A global setting would also hide the prompts for unrelated drive access and leave them hidden.

I'll create the guard as a const local right after the empty-argument check in both functions, before DriveFile. That way every drive access in these functions, including early error returns, runs quietly, and the previous mode comes back when the function exits. I still need to check that the helper restores the state it found rather than forcing a default, and whether other drive-touching entry points need the same guard. A test should confirm that an empty or unready drive gives a BackupResult error without hanging, and that the error mode is the same after the call as before it.